Headers are included by bare file name, so the build leans on a flat include path, and the application's classes sit in the global namespace, where they can clash with Qt or test code. Includes should name their folder, and the frame window's declarations should belong to the project's own namespace.

This header declares TfrmMain, the global frmMain pointer and prepareKelmoraApplication. It pulls in DialogSeam.h and MainFrame.h by bare name. Both now live under ui/frame, so I will spell them as "ui/frame/...", the same way the other files are moving to emulator/, support/, tools/, images/ and ui/memory/. Declarations in this file then go inside namespace kelmora: TfrmMain, the extern frmMain and prepareKelmoraApplication.

The forward declaration of QApplication now sits before the namespace opens. If it stayed next to the function inside kelmora, it would declare a second kelmora::QApplication, and the parameter would no longer match Qt's class. The other forward declarations (QMenu, SupplyItems, UsbKit, WebUpdate) stay at global scope above the namespace. That is right for QMenu, but I still need to check that the project types have not moved into kelmora themselves; if they have, the global declarations would not match them.

The source files that define these names must wrap their definitions in the same namespace. Code that uses them, such as main and the tests, needs a kelmora:: prefix or a using-directive, as the benchmark now has. A build that links these definitions and uses them is the real test here.